The lump cost estimate for picture, mip texture, conchars and raw lumps comes only from the sizes declared in their headers or directory entries. It never checks whether the file holds that much data after the lump's offset. A truncated or damaged archive can declare a large picture or texture near the end of the file and still be charged its full cost, so the estimate overstates what will really be loaded. I want a lump whose pixel data cannot fit in the remaining bytes to cost nothing, so the estimate matches the lumps that are actually usable.

Today `lump_cost` builds one `ByteReader` at the entry offset and reads the width and height from it. For pictures it returns `checked_area` plus `FRAME_OVERHEAD`. Mip textures skip to `MIP_WIDTH_OFFSET`, read two u32 dimensions and charge `mip_levels_size` plus per-level overhead. Conchars gets a fixed `CONCHARS_SIDE` squared charge, and raw lumps of the two known sizes get their size. None of these paths asks whether the bytes are really there. The reader probably returns zeros or clamps when it runs short, so headers are read leniently but bodies are never checked.

I need the reader positioned at the lump start to stay available for a bounds query after the header has been consumed. So I keep it as a const `in` and read the header from a copy, `head`. Then `in.fits(header + body)` measures from the start of the lump, and I don't have to rebuild a reader or work out remaining bytes by hand. For pictures I only reject when `area` is nonzero and doesn't fit. When `checked_area` returns zero the size is unusable, and that case keeps its current charge of just `FRAME_OVERHEAD`. I state this in a comment so it doesn't look like an oversight. Mip textures check `MIP_HEADER_SIZE + levels`, conchars checks its fixed square, and raw lumps check `entry.size`. Other raw sizes keep their plain overhead.

I need to make sure `ByteReader` has a `fits` method and that `PICTURE_HEAD_SIZE` and `MIP_HEADER_SIZE` exist with the right values, and add them if not. Tests should cover each type at the boundary: data exactly fitting is charged in full, one byte short costs zero. A zero-area picture should still cost `FRAME_OVERHEAD`, and a raw lump of another size should be unaffected.